In kept iterations, the per-row bookkeeping takes a cube root of each of the row's J variances, one scalar pow call at a time, and this is a notable cost. I want these cube roots computed faster, with results that are bit-for-bit the same as pow's, so the sampler's output does not change.

Right now keep_row calls pmath::pow(v, kThird) once for the row's first variance and once for each of the other M. The calls run one after another, so none of their latency overlaps. Two things help here. When a lane group is swept, the variances of its lanes lie side by side in r.gvar, so the caller can compute the roots for several rows in one batch and pass them in. When there is no such batch, keep_row can pair the variances and compute two roots at once, with the last one paired with itself when the count is odd. I am not replacing pow with a different cube-root formula, because the results have to stay identical to pow's.

In this header, keep_row and row_after each get an optional roots pointer and a stride rstride. Both default to nullptr and 0, so existing callers keep their current behaviour. The roots for variance j sit at roots[j * rstride]. The test has to show that the paired and batched routines return pow's exact bits. It should cover the edges of their fast range, zeros, negative inputs, infinities, NaN and subnormals.